With a screen reader, the exercise window leaves the learner mostly unaware of what happens. Picking up a form, dropping it on a person, swapping two forms or returning one to the pool says nothing, because the focus stays put. Opening or closing the menu, restarting and asking for another verb are silent as well. Readers also give wrong positions ("3 of 44"), and the focus ring and picked frame show up as if they were controls. On a menu entry, the focus ring spills past the panel and over the next entry. F1 should bring up the instructions from either popup window. All of this should be fixed and covered by tests.

Today the tests cover keyboard focus and a few accessible names, but nothing a reader says about an action that leaves the focus where it is. In keyboard use the focus deliberately stays on the form or target the learner chose, so a reader announces no change of focus. The fix belongs elsewhere: the window needs a live notification whose text changes as each step happens. Here I only need a way to hear those messages. I'll find the notification by its object name, check that its role is QAccessible::Notification, and install an event filter that records the widget's accessible name on every QEvent::Show. I count Show events rather than watching the name change, because the same message can be said twice in a row. Dropping the form just picked up and picking it up again must be heard each time, so the notification has to be shown again even when its text is unchanged. A small helper that returns and clears the collected messages lets each step of the test check exactly what it caused.

The scenario should pin down the wording: "canto, agafada" when picked up and "canto, deixada" when let go. Placing a form on a person gives "1 persona singular: canto". An exchange reports both moves, joined by a semicolon, with the displaced form going back to the proposals. A form returned to the pool gives "canta, a les propostes". The menu gives "Menú obert" and "Menú tancat", and the menu button's expanded and collapsed states should agree with what is said. Restart and new verb each say the instruction sentence. After each of these steps the focus must still be where the learner put it, including on the new-verb button.

Positions come from the accessible parent's indexOfChild and childCount. The pool labels are children of the pool frame, but in slot order, not in the order the Tab key visits them. The forms need to be reported in the Tab order, so that stop n of the 44 in one round reads as n of 44. The targets need their own accessible list, so the imperative with five persons reads 1 to 5 of 5, and the hidden target must not count. A consistency walk over the whole tree guards against the parent/index mismatches that giving children explicitly can cause. Every child must name its parent and sit at the index where it was found. Each pool label must appear exactly once, and each target must appear once if visible and not at all if hidden.

The two marks are plain widgets over the window, so a reader probably treats them as controls. They must be absent from the tree. They must also produce no valid interface for an ObjectShow event, since Qt sends nothing for an invalid one.

The focus ring currently takes the control's rectangle and widens it by kRingOutside on every side. For a menu entry that runs outside the panel and onto the neighbouring entry. I'd clip it to the outermost panel below the window and pull each edge back from a visible sibling it would overlap. I prefer this to shrinking the ring uniformly, because it keeps the full margin wherever there is room. The test should first check that the two entries tile the panel without overlapping. Then, for each entry, the ring stays inside the panel outline, misses the other entry and still encloses its own.

F1 from the score popup must open the instructions while the score stays shown. F1 again on the instructions leaves them open. The instructions window's accessible description must equal its message text, since that is what a reader says as the window appears. I'll pin the message length at 271 characters so that the text cannot change without notice.